The POSIX and Win32 serial devices each keep their own copy of the received-byte queue and of the code that hands queued bytes to a reader. I want one shared queue used by both, so the two backends cannot drift apart and read behaviour stays identical across platforms.

Today both devices hold a `std::deque<std::uint8_t> rxQueue_` and a private `takeQueued` that is nearly the same in each. It copies min(count, size) bytes from the front and erases them. The POSIX version relies on the caller already holding `stateMutex_`. The Win32 version takes `stateMutex_` itself, and `read` then locks it again separately to copy `timeouts_`. Filling differs too: POSIX pushes byte by byte in `drainInput`, and Win32 inserts a range. I'll move this into one queue type with a `take(buffer, count)` and `push` overloads for a single byte and for a pointer plus length. Both headers will include it and drop `<deque>` and `takeQueued`.

Locking stays with the devices, not the queue. On Win32, I'll do the take inside the same `stateMutex_` section that reads `timeouts_`, so one lock covers both. Tests should check that `take` returns min(count, size) and keeps FIFO order. They should also check that leftovers stay for the next call, that an empty queue gives zero, and that single-byte and bulk pushes interleave correctly.